The HSI gauge's image IDs are written in hex while the other image numbering the team works from is probably decimal, so every lookup needs a mental conversion and is easy to get wrong. Ranges like 0x179 to 0x181 even look adjacent when they are eight apart. The IDs should read in decimal, with the same values and the same drawing.

Right now the anonymous namespace gives each HSI element its image number as a hex literal: BEZEL is 0x170, then the knobs, arrows, rim marker, glideslope pointer, course arrow and CARD run up to 0x179. DEVIATION_BAR is 0x181, and the two flags are 0x186 and 0x187. Hex makes these easy to misread. 0x179 followed by 0x181 looks like a step of one, but it is really 377 to 385. Checking a number against a decimal listing means converting it by hand first. The altimeter, VSI and radio gauges get the same decimal treatment, so all the gauges end up read the same way.

I'm rewriting each constant with its exact decimal value: 368, 370 to 377, 385, 390 and 391. I'm not renumbering anything. DEVIATION_WINDOW stays defined as DEVIATION_BAR + 1, so it is still 386 and follows the bar automatically. Nothing else in the file should need touching, because only the spelling of the numbers changes. A test should confirm that the HSI art comes out byte-for-byte as before, with every element resolving to the same image.